The bridge already has the pieces of a block's SimState: the dwork get/set, the five-field record build, the check and the apply. Each plant module still has to put them together itself to serve the save (flag 144) and restore (flag 145) requests. That means every plant repeats the same offsets, null checks and error texts. Worse, a restore that fails partway can leave the block half-changed.

A plant should only need to describe where its records sit and what it accepts. Save and restore should then work the same way everywhere. A refused value must leave the block untouched, and the error must be prefixed with the model name.

Today the file offers building blocks. There is simstate_get_dwork and simstate_set_dwork over a layout, simstate_build taking the dwork and the disallowed blocks, simstate_check for the shape, and simstate_apply, which writes states and the next hit from fields 3 and 4. Nothing ties them to where a module's instance lives, which is the block's work memory in S->workMem.data. So I want a small descriptor in the header. It holds the model name, the layout, the instance size, the offsets of the block I/O and work records, the work size, the disallowed table, and an optional checkRestored callback. Two entry points for the flags use it.

Getting is simple: refuse with an error if the work memory is not there yet, otherwise read the dwork from the two offsets and build. Setting is where order matters. I could decode straight into the live instance, but then a value that the module's check rejects would already have changed the work record. Instead I copy the whole instance into a vector and run simstate_check first. If it passes, I decode into the copy and hand the copy plus the raw bytes of field 0 to checkRestored. Only when every step succeeds do I copy back the two pieces, with the block I/O record sized by layout.blockIoSize and the work record by workSize, and then call simstate_apply. Every failure goes through sfcn_set_error_formatted as "<model>: <reason>", which needs the sfcn_errors header included here. Copying back only those two ranges keeps model words outside the pieces untouched.

A test should pin down several cases. Get without work memory fails with the "SimState requested" text. A round trip restores io and work but leaves an unrelated field alone, and the states get applied. A checkRestored refusal gives exactly "Toy: b must not be 0", with the instance and states unchanged. A scalar value is refused before the module check runs. Set on a block without work memory fails too.